A file's identity (device and inode) is defined several times over. There is a nested struct in ScanTree, a separate struct next to FileUrl, raw device/inode fields in the node resource values, and a pair-keyed set with its own hash in the scanner. These copies can drift apart and cannot be compared with one another. One shared notion of file identity is wanted everywhere.

Today ScanTree declares its own nested FileIdentity with quint64 device and inode, and its linkedFile accessors on NodeRef and on the tree return std::optional of that nested type. Elsewhere, a different top-level FileIdentity with dev_t and ino_t fields lives beside FileUrl. Because the two types are unrelated, a tree's linked-file identity cannot be compared directly with a root or trash-item identity, and the scanner keys its seen-set on a plain pair. The shared type probably now sits in its own header, which the FileUrl header includes.

Outside this file, the nested declaration goes away from the ScanTree header, and the comment explaining linked files moves onto linkedFile. The two out-of-line definitions then only need their return type changed to name the shared FileIdentity. The lookup in identities stays as it is. I should still check that the identities map and any serialization of the tree build the shared type and keep the same field widths, so that writing a tree out and reading it back is unchanged. A test should round-trip a hard-linked file through write and read and check that linkedFile gives back equal identities for the links of one file and different ones for another file.